Each benchmark program keeps its own copy of the processor-time and median helpers, and the copies have drifted apart. Some medians index an empty list with no guard, and one program measures CPU with std::clock in seconds. I want one shared, consistent definition that every benchmark uses.

Today the benchmarks each define these helpers themselves. There are static or free cpuMs functions, a processCpuMs, a medianOf over std::vector, and several median functions over QVector. Several of the medians return v[v.size() / 2] without checking for emptiness, which is undefined on an empty list. The backup benchmark uses std::clock divided by CLOCKS_PER_SEC, so its figure is in seconds from a different clock. I will put inline cpuMs and median into the bench namespace of this header, which the benchmarks can include. cpuMs reads CLOCK_PROCESS_CPUTIME_ID into a zero-initialised timespec, because processor time is steadier than wall time on a busy machine. median is a template, so it covers both QVector and std::vector without two overloads. It takes its argument by value, so sorting does not disturb the caller's data, and it returns 0 when the list is empty.

Each caller then has to switch to the shared helpers, through using declarations or by qualifying the names. The backup benchmark's printout still reports seconds, so its millisecond difference must be divided by 1000. The comparison header now calls cpuMs where it called processCpuMs, and that probably resolves because both live in namespace bench, but it still needs a look. A test should pin down that median returns 0 for an empty list. It should also check that it picks index size/2, which is the upper middle for even counts, and that the caller's container is left unsorted.